Calibration measures only how far the picture moves per degree. It never measures how long the servos take to answer a command, so aiming cannot allow for that lag. Calibration should also time the moves from when each frame was taken.

Today `Calibration::step` takes only the frame and the held angles. Passes are counted, but nothing tells it when a frame was taken, so it cannot measure a delay in seconds. Reading a clock inside the calibration would tie it to wall time and break the simulated tests. Instead I give `step` the frame's time as an argument. `App::calibration_pass` passes `env.clock()`, and the test harness passes `world->last_shot().time`, both in the loop and in the settling loop after the run. Timing also needs a still start, so each axis now holds at a base for about half a second before its moves. That base may sit away from the start so the full move fits inside the limits. A pause between frames that is too long breaks a move's timing.

The hold pushes the pan moves later, so this cancel test's pass count is now stale. I cancel at pass 24 and expect 25 passes. I also check that "Calibrating: turning pan" shows up in the statuses, so the test proves the cancel really lands during a pan move rather than trusting a number. The follow-up `step` call needs the time argument too. The target and back-to-start checks stay as they are. The window tests that used fixed pass counts should loop until the mount has actually moved.